With several path arguments, zarvo-report prints each heading as a path relative to the folder it was found in. So the same folder given under two names, or two folders holding the same relative paths, give reports that cannot be told apart. Each heading should start with the folder argument it came from.

Telling the folder arguments apart reaches into the ordered runner, which probably has to report more than a bare bool now. RunInOrder is currently called with an explicit std::size_t template argument and returns whether the run completed. The new form takes one more callback, just before the timeout, that maps an index to a std::size_t. It returns a result object whose completed member carries the old bool. I expect the result type to be deduced from the callbacks rather than spelled out. From the test's side, the new callback seems to be for items that stall. How the runner uses its return value still needs a look.

The in-order test has no item that stalls. I give it a callback that throws std::logic_error("nothing stalls"), so any call to it fails the test loudly instead of quietly changing the results. The checks stay as they are: completed is true only when stopAfter is at or beyond count, and the take count stops at stopAfter + 1, or at count when stopAfter is not below it, with the 10 ms timeout kept. The report command cases need new expected headings, such as "a/x.avi" and "sub/deeper/clip.mp4", plus a case that names the same folder twice.